When a node in the phonebook tree is dragged, the drag picture sits over the row the pointer is aiming at, so the name of the drop target is hidden while moving an entry. Dragging should still show the node as the tree draws it when selected, with its icon and text, but the picture should sit below and to the right of the pointer. That way the row under the pointer stays readable and drops land where the user means.

Today BookTree overrides mouse and key handling but leaves dragging to QTreeView's own startDrag. Qt builds the drag pixmap from the selected rows and puts the hot spot inside that picture. So the image covers the pointer's row, and the user can't see which name they are dropping onto. I'll override startDrag and build the drag myself. I take the single selectedNode, ask the model for its mimeData, and return early if the index is invalid or the model gives no data.

For the picture, I want it to match the tree rather than invent a new look. So I set up a QStyleOptionViewItem with initViewItemOption, mark it State_Selected, and let the index's own delegate paint it. The pixmap is sized from the delegate's sizeHint but bounded to the viewport width and four row heights, so a long label can't produce a huge image. It is scaled by devicePixelRatioF so it stays sharp on high-resolution screens, and filled transparent first. The hot spot is negative: one small-icon width to the left and one row height above. The picture therefore starts a row's height below the pointer and clears the expander arrow to its right. For that row height I take the larger of the visual row height and the picture height.

The model performs the move when it accepts the drop, so the view removes nothing afterward. I just run exec with the supported actions and defaultDropAction. I'll add the QDrag and QPainter includes and declare the override in the header. A test should start a drag on a node and check that the mime data round-trips and that the hot spot places the pixmap outside the pointer's row.